The voice call page and the AoIP call page each carry their own copy of the same two flows. One asks "Are you sure you want to hang up?" and then hangs up only the call it asked about. The other places an outgoing audio call and cleans up if it fails. The copies have already drifted: the AoIP page checks call state against a local enum, while the voice page uses the connection class's own states. Both pages should share one implementation, so a fix to either flow lands once and both pages behave the same.

Today `callButtonClicked` on the voice page does the following when an audio connection already exists. It returns unless the state is `SettingUp` or `Connected`. Otherwise it builds a `QVexmarMessage` with Cancel and Ok, tags it with the call id through `callIdProperty`, places it over the page and connects `popupClosed` to `callPopupClosed`. It then shows the popup and pumps events while excluding socket notifiers. `callPopupClosed` ignores a cancelled popup, then disconnects the current call only if its id still matches the stored one. That check stops a call that took the first one's place from being hung up. When no call exists, the page creates a `TComAudioConnection` and calls `connect` on it. It disposes the connection on a nonzero cause, disposes it if `addConnection` fails, and otherwise emits `audioCallStatusChanged`. The AoIP page's `callPanelClicked` does the same, except it tests state against its own `CallSettingUp = 1` and `CallConnected = 2` enum.

I'll move both flows into a shared `CallControl` helper. `askHangUp(page, call, slot)` takes a member-function pointer so each page keeps its own slot. `hangUpIfAccepted(sender, currentCall)` holds the cancelled check and the id match. `placeCall(kind, network, number, placed)` returns the cause and hands back the added connection through an out-parameter. A base class was the other option, but the two pages already inherit separately and only these flows overlap, so free helpers are lighter. The local enum and the `callIdProperty` constant in the voice page's header then become unused and go. The helper should compare against the `TComAudioConnection` states. That the enum's 1 and 2 really equal `SettingUp` and `Connected` still needs a check.

Behaviour must not change anywhere. On a nonzero cause the failure popup still shows. On success the status signal fires only if a connection was actually added. A failed `addConnection` is silent, as it is now, so `placed` stays null and nothing is emitted. The connection is still disposed in both failure paths. The id match has to survive intact.

While I'm in the AoIP page I'll also merge `handleInfo` and `handleEvent` into one `routeToControllers` that takes a `TComController` member pointer, because their loops are identical.

Tests should pin these points. Cancelling the popup leaves the call up. Accepting it disconnects the same call but not a replacement call with a new id. A call in any state other than `SettingUp` or `Connected` gets no popup. A failed connect shows the cause text and emits nothing. A rejected `addConnection` emits nothing.